Room 25 and room 225, the オウセンカ boss rooms, need their layouts and notes reworked. In room 25, the gate sits on the high middle ledge, and the orbs are spread so that the route never lines up with when the boss lands and sprays its gears. Room 225 leans on stacking ゴーストタン over vu's spot before the boss lands, and the boss starts at a spot that doesn't fit that plan. Each room should have one clear, timed route that can be finished. The comments should also make clear that the element givers in rooms 25, 125 and 225 are red herrings.

Room 25 today puts the gate at (320, 128) above the middle ledge, block 12, which runs from x 220 to 420 at height 160. Orb 2 is at the far left and orb 3 at the far right, both on ledges at 235. Orb 4 sits at (320, 322) on top of the pillar, block 15. The comment says to "keep moving". So the player has to cross the whole room twice and then climb back to the centre, with nothing tying that path to the boss's timing. The comment says オウセンカ appears where vu stood and sprays a moment later. I read the timing as a landing at the count of 150 and a spray fifty frames after that. That is what I want the room to be built around, but I still need to check those numbers against the boss code before I write them into the comment.

I want the route to read left to right. The player gathers the two left orbs, waits on the left ledge for the landing, then runs right over the high ledge and the right step to the gate and gets there ahead of the spray. To make that work, I lower the side ledges, blocks 11 and 14, to 250 and narrow the right one to start at x 540. The middle ledge becomes 240 wide at 175, starting at x 180, so it can be reached from the left. The gate moves to (600, 222) on the right ledge. One orb goes onto the middle ledge and the last one onto the right step, block 13. Each orb sits 8 above the top of its block, the same as orb 1 on block 10. I keep block 15 and orb 1 as they are. I could instead keep the gate in the centre and tune the timing, but that still sends the player back through the spray. Putting the gate at the end of a one-way run is simpler to reason about.

In room 225, the old plan is to stack ghosts over vu's spot before the boss lands, step aside, and plug it with a スウジ, with the boss starting at (480, 150). The new plan hangs a canopy of ghosts too high to reach the floor. vu builds a stand of two アシバ under it with a スウジ beside the stand, and she has to be on the stand when the boss lands on her. That way it sits among the ghosts and its gears fly into the shield. I move the boss start to (100, 130). I still need to confirm where the ghost canopy comes from and that two アシバ really put vu at ghost height, because the giver counts here stay {9, 9, 9, 0, 0, 6, 6, 6} and the room has no objects. Room 125's layout stays as it is. It only gets the note that nothing there burns, shocks or drowns.

The edge cases are about timing. The spray has to go off after vu passes the right step, not while she is on it. The middle ledge has to be reachable from the left ledge at its new height. In room 225, the boss must not land before the stand is built. Other files probably need updating too, such as any solution replays, hint text or level tests that refer to the old coordinates.

A test should replay the intended route in room 25 and check that all four orbs are collected and the gate is reached before the spray. It should also replay the stand-and-shield plan in room 225 and confirm that it wins. A cheap static check would be that every orb in room 25 sits exactly 8 above the top of a block.